When rebuilding the camera's object path table fails after a change on the camera, such as a format, a new folder or an abandoned upload, the half-built or empty table is still used. Later lookups, directory listings and uploads then act on a table that may be missing part or all of the camera. Any of them can wrongly report a path as absent, or file an upload wherever the camera chooses. Wanted: a table whose rebuild failed is never read as it is. Its next user rebuilds it first, and if that rebuild also fails, that user gets the failure status instead of a false answer.

Today RebuildPathTable deletes the session table and returns whatever CreateFullPathFileToHandleTable reports, but nothing remembers a failure. LookUpPath takes no data block, so it cannot rebuild anything and just reads gPTPFullPathToHandleNumBlock. A failed rebuild therefore turns into "path not found" (34), and AnnounceObject treats a missing folder as "let the camera choose". I'll record staleness in a file-local flag that RebuildPathTable sets from its status. A new CurrentPathTable rebuilds only when the flag is set. LookUpPath gains a PTPDataBlock argument and calls it first, returning the rebuild's status so that no table is read. I'd rather keep this lazy than retry inside RebuildPathTable, because the camera may stay busy for a while and the next real user is the right moment to try again.

Every place that builds the table has to go through RebuildPathTable so the flag stays truthful. That covers PTP_WakeUp and PTP_FormatDisk. Direct readers of the table, such as CreateCollectDirEntries, call CurrentPathTable before reading. All LookUpPath callers pass &gPTPBlock or their ptp. PTP_CreateDirectory and AnnounceObject must now tell a rebuild failure apart from not-found and return it, instead of folding it into kQLParentFolderUnknown or an unplaced upload. A test should make the camera refuse the abandonment's deletion and rebuild for a spell. It should then check that the next upload fails with the camera's status while the camera stays busy, and that once the camera recovers the table is rebuilt and matches what the camera lists.